Several results and report windows still carry opaque legacy names such as TmgWindow, TmgxWindow and TForm2, and ResultsSide has accessors like PreviewWindow() and DataWindow(). Readers of tests and UI code cannot tell what each window is for. The windows should get descriptive names, and the end-to-end report test should use them.

The end-to-end report test includes the preview window's header, calls side.PrintScores(), then fetches the preview with side.PreviewWindow() as a TmgWindow* before checking clb and printing to a PDF. The preview class is being renamed to ReportPreviewWindow, with its header moved to report_preview_window.h. ResultsSide's accessor becomes Preview(). One reason is probably that the data-window accessor is being renamed EnsureDataWindow() to free the DataWindow name for the class itself. This test only touches the preview, so it needs just the new include, the new type and the new accessor.

The behaviour stays the same. Members like clb are used as before, and the assertions are unchanged. That is the point: the test should pass as it is, with only names changed, and so confirm the rename. Other tests, such as the preferences test and the data-window test, need the same kind of renames. I'll grep for any remaining TmgWindow or PreviewWindow callers.